The two instruction tables in `Generate`, `kOurs` and `kTheirs`, are hard to scan and do not match the column-aligned layout the formatter produces. Corresponding entries in the two tables should line up visibly in columns, so that a reader can compare the two syntaxes entry by entry and the formatter check passes cleanly. Behaviour must stay exactly the same.

`Generate` builds two parallel assembly texts. `ours` starts with a `.target(tri64)` header and `theirs` with `.intel_syntax noprefix` and `.text`. Each is filled from a static string table, `kOurs` for one and `kTheirs` for the other. The tables are meant to correspond index by index, and the only entry that differs is the x87 multiply: `fmul st0, st1` in one and `fmul st, st(1)` in the other. Right now entries are separated by a single space, so the items on each row drift to different columns. That hides how the two tables correspond, and it is probably what the formatter flags for brace-initialised arrays.

I want to pad the entries so each column starts at the same offset in both tables. Then the one differing pair of `fmul` strings stands out. I will change only whitespace; the string contents, their order and the count of eight per table stay the same, so the output of `Generate` does not change. Reordering or merging the tables would risk altering the generated text, so I am not doing that. No new test is needed. The existing benchmark or comparison that uses `Generate` should produce identical strings after the change.